The action tests spell triggers and action codes as bare numbers: 4, 5 and 2 as triggers, 2 as the write-source code. A reader has to know the trigger table and the code table by heart to tell "run on page entry" from "run on draw". The same goes for "write source" versus some other code. A wrong digit would still compile and might still pass by accident. I want these tests to say which trigger and which action they mean by name. Test behaviour must not change at all. This matches the wider move away from magic numbers elsewhere in the project.

Today the `Actions` fixture builds action blocks through `action(trigger, code, dest, source, extra)`. Almost every call passes a literal integer for the first argument. The helpers `compute` and `add` use trigger 4 and are then driven by `enter`. `TriggersConditionsAndDisabling`, `WriteSourceToDestinations` and `AddComputeToggleAndTexts` use trigger 4 and send `OB_MSG_PAGE_ENTERED`. One case uses trigger 5, which only fires after `OB_MSG_PAGE_LEFT`. The EventP picture in `EventObjectsLoadInStepWithOtherPainters` carries two actions with trigger 2 and code 2. Code 2 is the write-source action, which is where the "WS2D" log lines come from. Some calls already use names such as `AC_ADD`, `AC_COMPUTE` or `AC_TOGGLE`, and others do not. That mix is the actual problem: it is inconsistent and easy to misread.

My fix is to replace each meaningful literal with the matching named constant. Trigger 4 becomes `AC_TRIGGER_PAGE_ENTERED` and trigger 5 becomes `AC_TRIGGER_PAGE_LEFT`. Trigger 2 becomes `AC_TRIGGER_DRAW` and code 2 becomes `AC_WRITE_SOURCE`. These names have to map to exactly the values the literals had. Otherwise the test would quietly exercise something else, so I need to check the values in the action header. The trigger-2 mapping is probably right because that test sends `OB_MSG_DRAW`. The assertion in `MessageBoxCloseInTheMessageBoxPage` that compares `actions[0].code` against 2 should compare against `AC_WRITE_SOURCE` too. That way the check reads as "the write-source action survived".

I will not wrap `action` in per-trigger helpers like `onEnter(...)`. That would hide the trigger at the call site, which is exactly what I want readers to see. It would also add indirection to a fixture that is already dense. Plain constant names keep each call self-describing.

Two literals stay as numbers on purpose. The loop in `TriggersConditionsAndDisabling` walks triggers 0 through 5 by integer. Its point is to cover every value, including ones that never fire on an event object, and its message refers to triggers 0, 1 and 3 by number. The code 99 in `UnusualActionsAndTheLongestBlock` is deliberately an unknown action code, so naming it would be wrong. The longer names push several calls past the line width, so I reflow them onto continuation lines. I keep the string contents byte-for-byte identical, because some tests depend on exact picture text and byte cuts. One example is the truncation loop over `teqc::buildTeq` output.

The same cleanup goes beyond this file. The object-table test should compare against `OB_MSG_DELETE` instead of "203". The painter-parsing test should use `AC_TRIGGER_RELEASE` instead of 1. The keyboard code should take its key and modifier values from the nano-X header rather than local hex tables. Those are separate edits, but they follow the same rule, so I make them together.

The tests are their own check here. Every existing expectation must keep passing unchanged. That includes the "42254g" trace, the page-request-on-leave assertion, the "WS2D" log lines and the 255-action block. A pass shows the constants carry the values the literals had. If any mapping were off, one of those trace or log assertions should fail.